When the system log cannot be written, for example because the disk is full, the user is never told, and the lost lines vanish without a word. The user should get one warning for a run of lost lines, and the program should keep running. Once writing works again, a later failure should warn again.

Today the DesktopApp constructor wires m_status to m_frame and m_log, sets m_qtPrompter's parent and sets the screen listener. Nothing connects a failed log write to anything the user sees. I want the log itself to report a failed write through a callback, and DesktopApp to turn that into one Exclamation message through m_prompter. The message names the path from m_log.path() and gives the reason. I am counting on the log to call the callback only on the first failure of a run and to reset once a line is written. That belongs in the log class, which still needs a look, so that a full disk cannot bury the user in dialogs. Putting the once-only rule in the callback would need extra state here, so I keep it in the log.

A test should make the log path a directory so writes fail. Two status lines should give exactly one message, with the expected prefix and icon. Then I remove the directory and check that a line gets written. Making the path a directory again should give a second message, and the app should still shut down cleanly.